The move-manager test file (the TestMoveMgr test class), like its neighbouring sources and tests, is not laid out consistently. Namespace and class opening braces sit on the same line, some long expressions are wrapped by hand in odd places, and trailing comments have two spaces before the slashes. I want these files formatted uniformly in the project's house style, with no change in behaviour or test meaning. Mixed layouts make reviews noisy: every later edit that runs the formatter produces unrelated whitespace churn, which hides the real changes.

The test class for the move manager already works. Its data rows, dialog scripts and comparisons express the right expectations. What is off is layout only. The anonymous namespace and the class declaration open their braces on the same line. Several QTest::newRow chains break partway through the stream and continue it on a second line at an ad hoc indent. Two QCOMPARE calls wrap their QStringList argument in a way the formatter would not choose. One boolean assignment splits after the &&. A trailing comment after a QCOMPARE uses two spaces before the slashes. The same patterns appear in the move-manager source, the file-list test and the small-windows test: one-line member function bodies such as StatusText and b_CancelClick, hand-wrapped initializer lists, and double-spaced trailing comments.

The cause is simply that these files were written by hand rather than run through the formatter, or were formatted under different settings. So I will reformat them rather than restyle anything by judgement. The approach is to run the project's formatting configuration over each affected file and accept its output wholesale. It puts opening braces of namespaces, classes and function bodies on their own line, expands single-line function bodies, rewraps long expressions at the column limit, and normalises trailing comments to one space. Tweaking individual lines by hand would just reintroduce drift the next time someone formats. Partially adopting the style, such as fixing only braces, would leave the churn problem in place.

The main risk is changing meaning while moving text around, so I need to check the rewraps carefully. In the newRow chains the streamed values must stay in the same order: source, destination, message, kind. The string literals must not be split or altered. The "Move Files in Area \"Source\" from # 1 to file area # 2" text must come through verbatim. The QStringList that holds kDiskQuestion must keep its extra parentheses so the comma is not read as a macro argument separator. In the move-manager source, the lambda inside the else-if condition moves onto the same line as the || operator, and its body and the call to GetFileRecByAreaName must be untouched. The "// 39 of 54" comment in the file-list test must stay attached to the literal it annotates.

Nothing else needs to change. No identifiers, signatures or strings differ, so headers, other callers and the build are unaffected. Any other source or test files that still use the old layout should get the same treatment in this pass, probably, so the whole tree is consistent. I still need to look at which files that covers rather than assume it is only these four.

For verification, the existing tests are the check: checksBeforeMoving with its three data rows, the cancelled and completed move cases, and the file-list and small-window tests should all pass exactly as before. Running the formatter a second time over the result should produce no further changes, which pins down that the files are now stable under the house style.